The strip's tests share state they should not. Every `TfrmMain` in them reaches the real settings store and real fetching. The update tests need live loopback servers, and some tests write the store by opening registry keys themselves. This makes the tests slow and order-dependent. It also makes their failure checks loose: one only looks at a message prefix. The form should get its surroundings from the test fixture, so that each test runs isolated and can assert exact outcomes.

Today `TfrmMain` is built from the face alone, as in `TfrmMain frm(face_)`. Everything else it touches is reached globally: the settings store and the network. That is why the update tests stand up loopback servers and fake a broken reply by cutting the body off after some bytes. It is also why the start test opens a `TRegIniFile` on `kProductKeyPath` to seed values. I want the fixture to own an environment, `env_`, that holds the store and a scripted fetcher, and to pass it into the form next to the face. A global swap, like the `servers_.Use()` the update tests call in their set-up, would leave tests coupled through shared state. Passing the environment in makes the dependency visible at every construction site.

That means each `TfrmMain` in the ticker, tick, menu, settings, start and update tests becomes `TfrmMain frm(face_, env_)`. The same goes for those built on a local `RecordingFace`, which still take the fixture's `env_`. Seeding goes through `Store(...)`. The update tests script documents per source, and a missing path answers with a 404 page. Because the store is now scripted, `StoreUnwritable()` can be called plainly, without wrapping it in `ASSERT_TRUE`. The menu test can then pin the whole box list exactly: "options" followed by the uncaught error ending in "Failed to create key scroll.". The form's constructor and the fixture still need checking to confirm they accept and expose `env_`.